The stamping code that records a person's entry tests raw SQLite result codes to spot a schema rule refusing the insert, so it has to pull in the SQLite header itself. That check belongs with the database error type, so that callers stay free of SQLite details.

In StampPass::entry, a DbError thrown while opening a stay is caught, and its code() is compared against SQLITE_CONSTRAINT. Only a constraint failure leads on to the lookup of the person's open stay through StmtOpenStayOfPerson, which names the stay that blocks the new one. Anything else is rethrown. The comparison alone is why this file includes sqlite3.h. It leaks the engine's numbering into code that should only talk to the database wrapper. I will give DbError a refusedByRule() query, declared next to code(), and define it where SQLite is already included. It answers whether a schema rule such as a unique index or NOT NULL refused the change.

I prefer this to moving the constant into some shared header, because it keeps the wrapper as the single place that knows SQLite codes. The catch then reads as intent. The sqlite3.h include can go once nothing else in this file needs it, which still needs a check. Behaviour must stay identical. A test should pin that a second open stay for one person still yields the named open stay, and that non-constraint errors still propagate.